Joining a folder and a file name, and finding the folder a file lives in, are general path jobs, but today they live in the install-state reader. The updater settings and the image builder have to reach into that module just to build a path. The language-file reader also has its own open-and-read code for a small optional file. These helpers should live where any part of the app can use them, and the install-state behaviour should stay exactly as it is. That means the same lang.cfg location, the same 64-byte language read, and an empty language when the file is missing.

Right now the install-state file holds three path helpers. `isSeparator` accepts '/' and '\\'. `folderOf` returns the cfg path up to and including its last separator, ignores a separator in the final position, and returns empty for paths shorter than two characters or with no separator. `inFolder` is exported and appends a name, inserting '/' unless the folder is empty or already ends in a separator. Other modules call `inFolder`, so they depend on the install-state header for string joining. `readLanguageFile` opens a `FileReader` itself, reads up to 64 bytes in one call, and returns on `IOError`.

I want the path logic to come from a general paths header. Every `inFolder` caller will use `joinPath`, and the lang.cfg lookup beside the cfg will use `joinPath(parentFolder(cfgPath), ...)` instead of concatenating onto `folderOf`. This removes the folder-with-trailing-separator convention that made `folderOf` and `inFolder` subtly different. I'm not adding yet another local copy, because the updater settings and the image builder need the same operation, and one shared definition keeps them consistent. The small-file read also becomes a general `readFileHead` next to `FileReader`. It does one read up to a limit and gives an empty string on `IOError`, which is exactly the current language-file behaviour. The lowercase-and-stop-at-non-letter loop stays in `readLanguageFile`.

The risk is in the edge cases. I still need to check that `parentFolder` plus `joinPath` gives the same result as the old `folderOf` concatenation for several inputs. For a bare cfg name with no separator, the old code produced just "Config/lang.cfg". For a cfg path whose only separator is the last character, the old code gave empty too. Backslash-separated Windows paths need the same treatment as well. If `parentFolder` keeps or drops the trailing separator, `joinPath` must avoid doubling it or losing it.

Beyond this file, the `inFolder` declaration and comment leave the install-state header. The updater settings `pathIn` and all the image-builder paths switch to `joinPath`, and each of those files includes the paths header. Tests should pin down `joinPath` with an empty folder, with a folder ending in '/' or '\\', and with a plain folder. They should also pin down `parentFolder` on nested, bare and trailing-separator paths. For `readFileHead`, they should cover a missing file, a file shorter than the limit, and one longer than 64 bytes. Finally, `readLanguageFile` should still lowercase its input, stop at the first non-letter, and leave the language empty when lang.cfg is absent.